When the exchange-area cleanup deletes an expired, non-temporary file, it leaves that file's signature behind. The leftover signature sits there until the orphan-signature sweep decides it is old enough to delete. Deleting an exchange file should also delete its signature in the same step, so the area never holds a signature whose file is gone. Temporary files should be cleaned up exactly as they are today.

In LimpezaTroca::executa, each candidate name that passes the skips is deleted with a plain sessao.remove. A name is skipped when its prazo in prazos is not yet past agora. Any failure sets S::FalhaExclusao and records the name, sessao.errorText() and sessao.failure(). For signed files this deletes only the data file. The signature then becomes an orphan, and limpaAssinaturasOrfas fetches it and removes it only once AssinaturaOrfaAntiga judges it old. Signed sending already cleans up through RemoveComAssinatura: DistribuicaoPedidos uses it to roll back the terms file. So I'll call that helper here too, which means including troca/TrocaAssinada.h. I'll keep the plain remove when temporarios is set, because temporary uploads probably never get a signature and a second delete would be a wasted request. I still need to check what RemoveComAssinatura does when the signature is already missing. It should not count that as a failure. Its failure must also leave errorText() and failure() on the session, because the failure branch reads them from there. The orphan sweep stays as a backstop for signatures left by earlier runs.

The signature size limit in the signature header is now called kTamanhoMaximoAssinaturaTroca. This file uses it in AssinaturaOrfaAntiga and in the get inside limpaAssinaturasOrfas, so both places take the new name. Tests should cover four cases. An expired signed file is deleted together with its signature. A temporary file goes through the plain delete. A file whose prazo has not passed is left alone. A delete failure is reported as FalhaExclusao with the file name and the session's error text.